The calculator windows, the record windows and the sight-in target window each carry their own copy of the same show and close handling: modality, running FormShow on showing, storing the size pair on closing and ending a modal run. They should share one behaviour, and the sight-in target window should close like every other calculator window.

Today CalculatorWindow is a plain QDialog. It sets itself modal and overrides showEvent to run FormShow under guard, but only on non-spontaneous shows. Its closeEvent runs FormCloseQuery and FormClose, each under its own guard, calls done(Rejected) while still visible so that an exec() loop ends, and accepts the event. RecordWindow has its own showEvent and closeEvent. TfrmSightInTarget repeats all of it by hand: a FormCloseQuery for the SightInTarget pair, its own reject, showEvent and closeEvent. I am moving the shared part into a FormDialog base. It owns modality, the non-spontaneous FormShow, the accepted close and the end of the modal run, and it asks each subclass for a closingWork hook. I am not patching each copy, because they are already drifting apart.

CalculatorWindow's closingWork becomes final. It keeps FormCloseQuery under guard, so FormClose still runs when the size pair cannot be stored. FormClose itself is no longer wrapped here. I still need to check that FormDialog guards the hook as a whole, and how FormClose is declared, now that TfrmSightInTarget becomes a CalculatorWindow. RecordWindow's hook is simply FormCloseQuery. The sight-in window calls applyWindowSize between freeing its size and fixing it again.

Tests should check three things. FormShow runs once per programmatic show and not on a restore. Closing by the button, the title bar or Escape stores the pair and runs FormClose. An exec() returns afterwards.